When a save replaces a file with a new inode, some chattr flags on the old file are lost: no copy-on-write (C), data journalling (j), no tail merging (t), direct access (x) and project inheritance (P). These flags are meant to last, so saving should keep them as the other flags already are kept.

Today the file_choice header lists kKeptInodeFlags, the flags a replacement file keeps: s, u, c, S, d, A and m. A file holding a kept flag that the new file cannot be given is written in place, and i and a refuse the save. In save(), the only direct route to save_in_place is a file with more than one name (st_nlink > 1). Any other file goes through save_unnamed or save_named. C, j, t, x and P are not in the kept set, so a replacement inode probably comes out without them. I could try to set them on the temp file, but C usually has to be set while the file is still empty, and j, x and P depend on the filesystem or need privilege. So these flags cannot be given reliably. The simpler rule is to never try them and to write in place whenever the old file holds any of them.

I am adding kInPlaceInodeFlags beside the kept set. It gets a static_assert against the FS_*_FL values, as kKeptInodeFlags has. The check in save() runs only when flags_known is true. The header comments in both files need to mention the new set. A test should check that a file with C (or another of these flags) keeps its inode and its flag after a save. It should also check that a file with none of these flags is still replaced as before.